Opening a SQL file in the SQL window and saving it again without edits must give back the exact original bytes. Today that is not guaranteed. It can fail for pg_dump output in any encoding, for Shift-JIS text whose second byte looks like a backslash, for characters that have two codes, for byte-order marks, for CR-only or CRLF line ends, and for UTF-16. Running plain --inserts dumps must also store what psql -f stores, including EUC_JP and WIN1258 text where the server's conversion tables differ from the platform's. Users open dumps to review or tweak them, and a silent byte change corrupts the file.

The existing `InsertDumpsStoreWhatPsqlStores` test covers only LATIN2, LATIN1 and UTF8 databases. For those, the platform codecs and the server agree on every character, so it cannot catch the case where we decode a part ourselves and then hand the server text it would have converted differently. EUC_JP is the clear example. The full-width tilde, NEC's circled digits, the parallel sign, the full-width minus, the not sign and the variant 髙 are the characters where the server's tables and the usual Unicode mappings part. WIN1258 is the other one, because the server keeps a letter and its combining mark apart where a normalizing codec might fuse them. I add both encodings to the case table so the result is compared against what psql -f leaves in a fresh database.

The dump's client_encoding also has to be pinned. These cases only test anything if pg_dump really wrote `SET client_encoding = '<encoding>';` in the database's own encoding. If it dumped as UTF8 instead, the EUC_JP case would pass without exercising our reading of the part. So I assert that exact text is in the dump next to the existing check for the `\restrict` line.

The bigger gap is round-tripping. We already test that Save writes each part back in its encoding with the mark kept. No test says that an untouched file comes back identical, and that is the property users actually rely on. I want one test that builds a wide set of inputs. It creates databases in WIN1251, KOI8R, EUC_JP, LATIN9 and UTF8. Each holds a value rich in its own script, plus quotes, backslashes, mixed CR/LF/CRLF inside a value, and an empty string. It dumps each database in four forms: --inserts, --column-inserts, --inserts with --rows-per-insert=2, and the default COPY form. The COPY form matters here even though running it is refused. Opening and saving it must still be lossless, and its data lines hold raw bytes with escaped line ends, which a careless normalization would touch.

Alongside the dumps I write hand-made files. One has a UTF-8 BOM with CRLF line ends. One uses CR alone. Two use SJIS. In the first SJIS file the second byte of a character is 0x5C, and one such character sits right before an E'' escape, so any scan that treats that byte as a backslash would misjudge quoting or the part's boundaries. The other SJIS file writes characters that have two codes in their less usual form (the IBM extension and NEC-selected codes). A decoder maps both codes to one Unicode character, so re-encoding picks the usual one and changes the bytes. The last file is UTF-16LE with a BOM, built with an explicit length because it contains NULs. For every file the test opens, saves to a sibling path, and compares the bytes exactly, with a scoped trace naming the file.

The expected edge cases are these. A two-code character decoded and re-encoded needs the original bytes kept wherever the text is unchanged, not re-derived. Line ends must come back as they were, including bare CR. The 0x5C trail byte must not be read as a backslash once the part is known to be SJIS. A value with CR and LF inside a dumped string must survive too. Whether the current save path keeps the original bytes for untouched parts still needs a look. If it doesn't, the save code has to change along with this test, not just the test.

The test relies on helpers that may not all exist yet: `CreateDatabaseWith` taking an encoding and values, `DropDatabase`, `WriteAll`, `Save`, and `TempDir::File`. I need to check each one and add any that are missing to the fixture. The TempDir file names get the running file count as a suffix so dumps never collide.